The multi-live score-up lower bound in the final-chapter search prunes too little. It treats every card's skill as its largest possible value, but in a given request that value often cannot be reached. A reference skill keeps its plain value in mysekai, and a unit-count skill only grows with enough cards of its unit. As a result, many sets of groups and partial decks that can never reach the bound are still searched. The bound should use what each card's skill can actually reach in this search, and it must never drop a deck that could qualify. Counts of hand-offs and card-search nodes are also wanted, to show how much work the pruning saves.

Today every check of the score-up lower bound sums raw skill values. For the partial group choice, `group_reaches_score_up` takes `leader.skill` and adds the top `max_skill` values from the suffix table. For a chosen set of four groups, `ChosenGroupTable` keeps a `skill_sum` of the groups' `max_skill` from each position on. `CardSearchState` carries the placed cards' `skill`. All of these use the skill byte, which is the most a card reaches in any deck. That is a valid bound but a loose one. Many cards cannot reach that value in a five-character final-chapter deck under this request, so branches survive that the bound should cut.

My plan is to compute, once per pool card, a ceiling: the skill byte capped by what the card can resolve to here. The existing skill-ceiling machinery in the bounds code should supply it when built over the whole pool. Each card's value is the smaller of its byte and its ceiling. When the lower bound is off, I leave the bytes untouched so nothing else moves. That per-card span goes into `GroupSearchState`. From it, `CharacterGroup` gets `max_score_up_skill`, plus a per-unit maximum over the group's cards of each unit. `LeaderValues` gets `score_up_skill`, and the suffix table gets a top-five of the new value. I keep `max_skill` and `top_skill` beside the new fields rather than replacing them, since other bounds may still read the plain skill. I am not certain of every reader, so I will look before touching them. The card-search state field becomes `score_up_skill` so its meaning is clear.

The leader needs more care. Its skill may be a unit-count skill that grows with the number of cards of its unit. If I pair its full ceiling with every group's best ceiling, the bound is looser than it need be. But a group that supplies a card of the leader's unit gives up at most the gap between its best ceiling and its best ceiling within that unit. So for each position p and each number m of such groups, the table stores the largest possible sum of ceilings, found by taking the m smallest gaps. It also stores how many groups from p on can give that unit a card. The card search then tries every m. For each, it caps the leader at its value for its present unit cards plus m, never above 5, and the deck survives if any m reaches the bound. Enumerating m is cheap, because at most four groups remain.

There are a few edge cases. A leader whose unit index is out of range must count no unit cards and no leader-unit groups. A score-up span shorter than the pool falls back to the card's skill value. The insertion sort over at most four gaps is fine. Position 4 must stay all zero, as the table comment promises.

Besides the fields, the group builder needs the new span passed in, and the leader values need their ceiling filled in. The card search must also swap its old skill sum for the new one. I am adding `hand_offs`, counted when a set of four groups survives into the card search, and `card_nodes`, counted for each card-search node including complete decks. These two show the effect of the change, and the counters still compare with the defaulted equality.

A test should pin down that no ceiling exceeds its skill byte. Best decks must stay the same with the tighter bound as with the looser one, across requests with reference and unit-count leaders. With the bound enabled, hand-offs and card nodes should never rise compared with the plain-byte bound.